The core table window (Form6) can now be picked from: a double-click on a row chooses that core, and the required section marks the rows that are large enough. The script runner, which drives the screens from text commands for tests and screenshots, has no way to make that pick. Scripted runs therefore cannot exercise or capture the new behaviour. Add a script command that picks a given row of the open core table, numbered from 1. A wrong or missing row number should be refused with a clear message.

The script runner already clicks buttons by sending a synthetic press and release through clickButton. It finds windows by name with visibleWindow, and it reports bad arguments through the arguments helper. The core table picture now overrides mouseDoubleClickEvent and emits rowActivated, and ScreenFlow connects that to onCorePicked. A plain click would not reach that path. The script needs a real double-click on the picture widget. Calling the slot directly is an alternative, but it would skip the widget's own row hit-testing. So I am adding a doubleClick helper that sends the sequence the mouse itself produces: press, release, double-click, release. The held buttons are LeftButton on all of these except the releases, which carry none.

The command "pick-core ROW" takes exactly one argument and looks for the visible Form6 window. It finds the CoreTablePicture inside it with findChild. It converts ROW to an integer and checks it against the range 1 to CoreTablePicture::rows().size(). The comment speaks of 30 rows, but the bound comes from rows() so the two cannot drift apart. A missing table, a value that is not a number, or a value out of range all return one message: "pick-core takes a row from 1 to N". The click lands at the centre of rowRect(row - 1), so it depends on rowRect and rowAt agreeing about where each row lies. If the window is not open, the reason from visibleWindow is returned unchanged.

A test should open the table, run pick-core on a known row, and check that the design takes that row's core. It should also cover 0, 31 and a non-number, and check that each is rejected.